When the drop relay blacks out a stream, it counts only the datagrams it swallows. A test that checks a receiver's loss estimate against the relay's ground truth needs the number of payload TS packets those datagrams carried, with null packets left out. That number is what a receiver actually loses, and without it the blackout cases cannot check the estimate.

Today, in TsDropRelay::relayData, a datagram that arrives before m_blackoutUntilUs raises m_counts.blackedOut and sets m_swallowedSincePassed. Unless it is an RTP retransmission under RTCP, it is also fed to trackContinuity with passed false. Nothing counts the TS packets inside it. A datagram count is no good as ground truth for a loss estimate measured in TS packets, because datagrams carry varying numbers of packets, some of them null.

I will add a small helper that walks the payload in steps of kTsPacket. It counts a packet only when it starts with the sync byte 0x47, its PID is not 0x1FFF, and its adaptation control has the payload bit (0x10) set. Adaptation-only packets and null packets cost a receiver nothing, so they are excluded. For RTP I skip the header with rtpPayloadOffset, which already clamps to size, so size minus start cannot underflow. A trailing partial packet is ignored. The count sits inside the same non-retransmission branch as trackContinuity, because a swallowed retransmission is a repair and was never stream loss. The Counts struct needs a tsPacketsBlackedOut field, and the matrix code probably wants to compare it with the estimator. A test should send a blackout over a mix of null, adaptation-only and payload packets, RTP and raw, and check that the count is exact and that retransmissions are left out.